Page Setup and printing on a VI need somewhere to keep that VI's print record, and today the print manager has no way to reach it. Page Setup on a VI should work: with no printer available, it should report the printer-not-responding application error rather than failing in some other way.

Right now InstallVICodeHooks fills in the missing VICode hooks (callDisposeProc, setCodeEntryAndPatch) and hands them over with SetVICodeHooks, but it tells printing nothing about VIs. The VI record already has a printInfo field. The print manager needs a way to make and validate a print record in that field without including the VI record layout itself. So I'll register a small callback through PSetVIPrintRecordProc that, given a VI handle, returns the address of VIRec(vi)->printInfo. This keeps the dependency running from the VI side to the draw code, the same way the code hooks are wired here, rather than having the print code include virecord.h. The callback returns null for a null handle or a null master pointer so the print manager can reject bad input.

The new Page Setup test uses a bare AZNewHClr(4) handle as the VI. Whether PPageSetup reaches the slot before it fails with kPrintDialogErr still needs a look. The test should pin down that the error comes back, that the printer-not-responding report fires once, and that nothing else fails.